Loading the same knowledge base text twice should give the same state as loading it once, but templates with fuzzy slot defaults do not reliably compare equal to their reloaded copies. Slots whose fuzzy defaults read differently should stay different, so template equality, and facts that depend on it, can be trusted.

In TFactSlot::Equals, after the same-pointer and missing-default checks, the slot defaults are compared loosely: the other default is read through this default's getter, and a read that fails means different. For fuzzy values this is wrong. Fuzzy sets count as equal when they overlap. An empty default never overlaps anything, so it does not even equal its reloaded copy. Two different terms that overlap, such as cold and mild, would count as the same. Template equality is built from slot equality, and I want to rely on it when a template replaces an equal one on reload. So the fuzzy answer has to be exact.

When either default is fuzzy, I compare their GetToString texts. A missing other default means different. I don't add a fuzzy-aware value equality, because the overlap meaning probably serves matching elsewhere. The printer also needs to write unnamed sets as point lists so they read back the same. A test should load a knowledge base with a fuzzy default twice and assert the facts are not doubled.